The board interface takes the scorecard's boxes, the upper bonus and the total as ready-formatted strings, so the game decides the wording. That keeps the game tied to one presentation and stops a screen-reader view from learning the actual numbers. The game should report plain points, or nothing when a value is blank. Each view should then word and draw them itself.

Today BoardView::showBox, showBonus and showTotal each take a const std::string&, and an empty text stands for a blank box. The game formats the numbers, and every view only copies or paints the text. A view that has to say what a move changed, such as a news view for a screen reader, would need to parse digits back out of those strings. It also could not tell a blank box from a formatting choice. So I am changing the three methods to take std::optional<int64_t>. An empty optional means blank: for a box, not yet filled; for the bonus, not yet earned; for the total, nothing entered or awarded yet. I am using int64_t rather than int so the total has headroom. showPointsOnOffer already takes optional<int>, so this follows the pattern the header already uses. The header then needs <cstdint> and no longer <string>. The Twips include moves from platform/ to ports/ along with the rest of the tree.

Every implementer has to follow. The game must pass numbers instead of formatting them. The board window must format them for painting. The test fake should turn them back into decimal digits, empty for none, so existing expectations on the boxes, bonus and total fields still hold. A test should pin down that blank and zero differ: an empty optional gives an empty text, while a box scored at 0 shows "0".